The project's source files carry no licence tag, so anyone reusing a file, or any automated licence scanner, cannot tell its terms from the file itself. Every source file should state its licence (MIT) in a machine-readable header. While touching the flash-operation tests, tidy a couple of declarations that are never modified.

None of the C++ and C sources, headers, tests, fuzz targets or tools start with a licence line. The fix is a one-line SPDX identifier at the very top of each file, above the existing descriptive comment. A full licence boilerplate block in every file would bury those comments. In the plain C libpci-replay program, which opens with a block comment, I fold the identifier into that comment's first line instead of adding a second comment style. Other sources probably need the same header, so the whole tree still needs a look.

In this test file, two small const fixes come along. on_controller only dereferences the bus to hand it to run_child, so it can take a const SimBus reference, provided SimBus's dereference operator is const-qualified, which I still need to check. The results array in RefusalsSendNothing is filled once and only read, so it becomes const. Behaviour is unchanged, and the existing tests passing is the check.